Writing proxy configuration to an include path that is a directory, a FIFO or a character device goes through hand-made plumbing that is harder to trust than it should be. The directory error is assembled by hand instead of the usual errno-based way. Writing to a device loops over os.write by hand, and that loop never ends if a write reports zero bytes. Errors should match what Python itself raises, with the same type, errno and filename. Writes to a device should deliver all the data through the opened file with no loop of our own.

Today `is_device` stats the opened file. For a directory it builds `OSError(EISDIR, os.strerror(EISDIR), path)` and passes that instance to `raise_error`, which sets the instance's own type as the exception and throws. Anything that is neither a regular file nor a character device goes through the same helper with a bare message. In `write_proxy_config` the descriptor is fetched before the device check. A device then gets `write_all`, which slices `data` and adds up the counts `os.write` returns until the size is reached. A zero return leaves `done` where it was, so the loop spins forever.

For the directory case I would rather set errno to EISDIR and call `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, path)`. That is CPython's own route, so the IsADirectoryError subclass, the message and the filename attribute all come out the way `open()` would produce them, and `raise_error` can go. The plain-message case can use the `raise(type, message)` helper, which the module probably has already; I need to check its signature. For the device case I will call `file.attr("write")(data)` and drop `write_all`. That only writes everything if the file object is buffered, so I must confirm the mode `open_for_writing` chooses, and that `with_file` flushes and closes so a late write error still surfaces. The descriptor is now fetched only on the regular-file path, where `write_over` needs it.

Tests should pin down four things. Writing to a directory path raises IsADirectoryError with errno EISDIR and the path as filename. A FIFO gets the "neither a regular file nor a character device" OSError. Writing to a character device such as /dev/null finishes without error. The regular-file in-place path behaves as before.